Copying a large selection from a table is slow even while the clipboard window is closed, because the hidden window still lays out the whole text in its editor. Copy should stay cheap while the window is hidden. Opening the window must still show the copied text, and Paste must still read it correctly.

Right now both setCopied and reload push the text straight into the QPlainTextEdit with setPlainText, whether or not the TSchowek window is visible. For a large copy the editor has to build and lay out a whole document nobody is looking at. windowText reads back from the editor and only turns LF into CR LF. So I'll route every write through one setText that fills the editor only when the window is visible. Otherwise it keeps the string in a hiddenText_ member. windowText reads from whichever holds the text.

A side effect is that the kept string isn't normalised the way the editor normalises it, so a bare CR or a paragraph separator could leak into takeText. I'll add a helper that converts every line end to CR LF. showEvent clears hiddenText_ before reload, so the clipboard still wins when the window is shown. The test should check takeText on the hidden window, then show the window and check that the editor holds the copied rows.